The credit note overview offers ISDOC export and a reports menu, but it gives no way to send the selected credit note by e-mail. The invoice overview is getting the same mail action now, so credit notes should have it too, letting users mail a document from the list without exporting it by hand.

The credit note overview constructor, TDobropisyPrehled, attaches two extras to the list window. addIsdocExport is called with kSestavaDobropis, and addReportsMenu adds the "Přehled dobropisů" report. Both take the data object, the window, its menus and its quit action. Mailing already exists as a shared document-level action in the trade document UI, which is where the ISDOC export action also lives. So the right move is to call the same helper the invoice overview uses, addDocumentMail, with the same arguments as the ISDOC call. That keeps credit notes and invoices consistent and avoids writing a credit-note-specific mail dialog.

The only other edit in this file is including DocumentMailAction.h. Passing kSestavaDobropis is what makes the mail attach the credit note printout rather than the invoice one, so that report constant is the thing to get right. I append the call after the reports menu, which probably puts the mail entry after the existing items. A test should check that the credit note overview exposes a mail action and that it is tied to kSestavaDobropis.